Two problems with rendered output. The automatic tail after the input ends can cut off sound that an effect's latency is still holding back. Also, a delay-line setting that is too long for the sample rate is rejected as a usage error even when that effect is bypassed or its delay is 0. The tail should include that held-back audio, and only settings that will actually run should be refused.

Right now tailFrames adds up each effect's tailSamples at kTailLevel and caps the total at kMaximumTailSeconds. It ignores latency. A node that delays its output by latencySamples still holds that audio when the input stops, so the rendered file loses the end. I will add latencySamples for each stage unless the stage is bypassed, meaning its "enabled" control is 0. A bypassed effect copies its input straight through and holds nothing back. Its tailSamples still gets added, as it is now. The header comment on tailFrames must then say "latency and own tail". Infinity still clamps to the cap.

checkDelayLines currently throws kExitUsage for any rate-bound parameter that is too large, even on a bypassed effect or when delayMs is 0, and in those cases no delay line is read. I will skip those stages and change the prepare() comment to say "enabled effect". Tests should cover three cases: a latency-bearing effect lengthens the tail; a bypassed one does not; and an oversized setting on a disabled effect passes prepare.